The "Library Paths" settings page offers no way to rescan the library. Users who edit their paths have to leave the page and use the menu or navigation instead. The page should have a "Refresh" button that rescans and a "Rescan" button that rescans and then offers the videos that have no frames to the generation panel, just as the existing rescan actions do.

Right now RescanCommands::Install connects miRescanLibrary, ActionRescanLibraryX and the bRescanLibraryPaths nav action to rescanAndQueue. Nothing connects the Library Paths page. The page is getting two buttons that only emit refreshRequested and rescanRequested, and it knows nothing about the window's rescan machinery. I prefer that to handing the page a pointer to RescanCommands, because the page stays testable on its own. The wiring therefore belongs in Install, next to the other actions. Refresh goes to refresh() and Rescan goes to rescanAndQueue(). I look the page up with window.findChild<LibraryPathsPage*>() and skip the wiring if there is no page, the same way the debug page is guarded. I probably need the header include for LibraryPathsPage here too.

A window-level test should click the Refresh button and check that a rescan runs and that the generation list stays empty afterwards. It should then click Rescan and check that a second rescan runs, that the unprocessed clip is queued, and that the window switches to GenerateFrames.